The goods entry's field for the 规格 column is called `specification`, a word that does not say what the column holds: a product's model or size. The field and every use of it should be renamed to say this. Nothing the catalogue or the import does should change.

In the `Good` struct the 规格 column is the member `specification`. Other code reuses that word: the save duplicate lookup, the import's `isDuplicate` parameter, the spreadsheet title list `kSpecificationTitles`, the comments on `GoodsFilter` and `save`, and the test helpers. I am renaming it to `model` and adding a comment that 规格 means the model or size. The SQL still names the 规格 column, and the title list keeps 规格, 规格型号 and 品牌型号. Only C++ identifiers, comments and a test row name change, never any text the database or a spreadsheet sees.

The catalogue spells out the nine text members of `Good` in three places: `valuesOf`, `trim` and the row reading in `find`. A rename would mean editing each one separately. I am putting them in one `textsOf` template that returns pointers in `kColumns` order and works on a const or non-const entry. `textAt` then indexes that array with an explicit bounds check instead of going through `QVariantList::value`. The existing tests should pass once the rename is applied to them too. They cover rewriting by name and model, duplicates all changing silently, and finding a keyword in the model.